When a backup target cannot keep some extended attributes, or its folder cannot be opened, the run summary does not say so. Users need the summary to count the files and folders copied without attributes. They also need a target folder that cannot be opened reported as a failure, so that a backup which silently lost something is not mistaken for a clean one.

The stats struct has counters for files examined, copied and failed, plus pairs skipped and pairs done. filesFailed is documented as counting the files, links, special files and folders listed under the failure heading. Elsewhere the copy walk now adds one to filesFailed when the target root cannot be opened, and the report prints that under the failure heading. So the comment has to say that a target folder which cannot be opened is counted too. Likewise, pairs can now be skipped because another run holds the target, and prune passes can be left out, so I'll document pairsSkipped as covering pairs left out and pairs whose prune pass was left out. I'll confirm that against how the run code counts it.

Attribute loss is not a failure: the file is copied. Folding it into filesFailed would put these files under the failure heading, so it gets its own atomic counter, attributesNotKept, for files and folders. The attribute-copying code in the POSIX layer probably increments it. The summary text and the reset between runs still need to pick it up. A test should copy onto a target that refuses an extended attribute, then check that the copy succeeds, attributesNotKept rises, and filesFailed stays unchanged.